When the program starts with a session file named, the note shown after the file loads is always the standard one that names the file. A caller starting up this way needs to supply its own note to show once the session has loaded, for example one that explains why this file was opened.

At start-up, applicationDidFinishLaunching hides the menu bar, opens the panels, creates the workers and then calls InitZymvera with the session file. InitZymvera resets the flags and lists and calls commands->LoadFile(sessionFile). Only when no file is named or that load fails does it fall through to the group dialog and day 1. No part of this path can change the note shown after the load, so whatever LoadFile shows by default, the note naming the file, is what the student sees. To change this I carry an optional loadedNote through both entry points and on into LoadFile. LoadFile then needs a matching parameter, and that still needs a look.

Defaulting loadedNote to an empty string keeps every existing caller unchanged. An empty note should mean "use the usual note". I would rather add a parameter than set the note afterwards, because the note appears as part of the load itself. A failed load should still report the failure and show the group dialog, and the custom note should not appear in that case. Tests should check three things: a successful load with a note shows that note, an empty note shows the default, and a failed load is unaffected.